The GDI-style device context used for printing can draw lines and text, but it has no way to draw an elliptical arc. Ported drawing code that calls Arc with a bounding box and start and end rays has nothing to call. It should draw the outline in the selected pen, going anticlockwise, unfilled, and treat equal start and end rays as the whole ellipse.

The DeviceContext base class works with the selected pen and current position, and it hands the actual painting to protected virtual hooks such as drawLine and drawText. PainterDeviceContext overrides those hooks with QPainter. Arc belongs in the same pattern. The public method takes GDI's parameters: a box and two points that define rays from the box centre. It converts them into a start angle and a span in degrees, anticlockwise from east, and passes those to a new drawArc hook. The painter override then multiplies both by 16 for QPainter::drawArc. Doing the geometry in the base class keeps other backends free of it. Device y runs downward, so the angle uses atan2(cy - y, x - cx). The span is reduced modulo 360, and a zero span becomes 360 so that equal rays draw the full ellipse. The box is normalised with min and max in case callers pass it reversed. The painter override sets Qt::NoBrush so nothing gets filled, and it turns antialiasing off as drawLine does.

The test should draw into an ImageSurface with a red pen and box (20,20)–(80,80). It checks small neighbourhoods at east, north and west for red. Equal rays must give the full ring. East to north must cover north but not west. North to east must sweep past west and come back round to east. The centre must never be red, which shows there is no fill.